When the app's first window opens, its first texts have to wait while the font database matches each size and weight of the variable app font to a file and loads it. This happens on the GUI thread, right when the window should appear. The common cuts (body, footnote, callout, caption, headline and title sizes in their usual weights) should already be matched and loaded in the background during startup, so the first frame finds them ready.

Right now appFont() looks up a size and weight in the cache and, on a miss, builds a QFont for "Pelm Variable". It sets the pixel size and a weight taken from wghtValue(). Building a QFont does not make the font database resolve or load the matching cut, though. That happens only when something shapes text with the font, so the window's first texts pay for it. QuilmApp already runs registerFonts() and parseSymbols() on an async thread while the engine is made and the window compiles. That is the natural place to also warm the common cuts, since the font database is thread-safe.

I'll split the QFont construction out of appFont() into a local makeAppFont(). Then a new prepareFonts() can build fonts without touching the cache, which appFont() fills from its own thread. For each pair, prepareFonts() lays out one short line with QTextLayout, which forces matching and loading. Theme::prepareCommonFonts() lists the usual size/weight pairs and passes them as a span. The header needs <span> and <utility>, and QuilmApp calls the new function after registerFonts() inside the async task. A test should check that prepareFonts() leaves fontCache() unchanged. It should also check that appFont() still returns the same font it did before the split, for a whole size, a half size, and each weight.